The window tests for importing and probing depend on the window's internals. They read a global "importing" flag. They poll the receiver's buffer to decide that a probe was answered. They listen to raw serial events to follow an import. One test sleeps a fixed half second, and another decides its setup by matching text in the data-row name. The link handling is being moved out of the window into its own component, so these tests have to observe that component's own state and notifications. They should wait on real events and not on fixed delays, and their intent should stay readable.

At present `watchImport` connects to `ComBascula::OnComm` on the window's serial component. On each event it returns early unless the global `AppTexts.Importing` is set, and it then records `importing = true` unconditionally. Other tests check `!AppTexts.Importing` after a failed or finished import, and the probe counter in the big-file test uses the same global. The "press import once a probe answered" test waits until `w.receiver().buffer` is non-empty. Each of these assumes that the window owns the receiver and a global import flag. Once the serial component, receiver, probe timer `TBas` and an activity state live together in one link object that the window exposes through `link()`, those assumptions no longer hold.

I am adding a small helper, `importing(f)`, that asks `f.window->link().activity()` whether it is `Importing`. It replaces every read of the global. In `watchImport` I connect to the link's `importProgress` signal and stop listening to raw `OnComm`. The link already throttles progress reports and sends them only while importing, so the early return is unnecessary. I record `importing(f)` in place of a hard-coded `true`, which makes the test check that progress reports arrive only while the link says it is importing. The link flushes a pending report before it builds the result, and the activity is probably still `Importing` at that point, but I still need to check where the activity is reset in `runImport`.

For the "probe answered" wait I listen to the link's `probed` signal and latch `verdict.answered()`. The verdict now carries an `Answer` value, and `answered()` is the accessor the link-monitor tests already use. A completed, answered probe is the event the test is about. A non-empty buffer is only a side effect of it, and after the move the buffer is the link's private state anyway.

The test that presses import twice currently sleeps 500 ms and then counts `PR\r`. That sleep is a guess. A second import queued behind the first would run before the next probe could, so what I need to see is a `P\r` arriving after the first `PR\r`. I locate the dump command and use `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 3000 ms for a later `P\r`. After that, the count of `PR\r` being exactly 1 actually shows that no second dump happened, and the caption check still expects `  5 `.

In `importErrors` the setup branches on whether the data tag contains "held", and only in that case does it point the second `ComBascula` at the test's ports folder. I am replacing the tag match with an explicit `heldElsewhere` column, so the table states what each row sets up. I also isolate `other` in every row with the shared `useTestPorts` helper, which the component and link-monitor tests now use as well. Isolating it when it stays closed does no harm, and it keeps the component from seeing system ports. The remaining assertions stay the same apart from the swap to `importing(f)`: the "ImportNotStarted" message, controls enabled, `TBas` active, and the window's port closed.

The include paths also have to follow the move of the headers into `link/` and `settings/`. The fixture has to expose `link()`, and `useTestPorts` has to be reachable through whatever test header provides it. This test should pin down three things. Progress notifications occur only while the link reports it is importing. Import never starts a second dump while one is queued behind a probe. A failed start leaves the link idle with probing resumed.